The command-line tool can only change one card's parameters per invocation with `set`, so configuring a rack of cards means many runs, with no record of which cards really took the change. Users want to give a plan file listing several cards and their changes, have it applied in one run, optionally as a dry run, and get per-card results that say whether each change was read back and verified.

Today the CLI session offers RunSearch, RunParams and RunSet. RunSet finds one card, and ApplyEdits fills the option table with m_options.strPassword and the edits. The timer handler forwards every timer id straight to the core. For a batch I need a sender that paces set requests, retries them and records an outcome per card. That sender needs its own timer on the same host, so the handler must send TIMER_BATCH to m_pSender while it exists and everything else to the core. I am adding RunApply and ApplyPlan, a WAIT_BATCH wait state, and a new exit code EXIT_NOT_VERIFIED = 6 for runs where some card does not verify. The sender is held as a unique_ptr because it only exists during the send phase.

The password now comes from more than one source, so set and apply share ResolvePassword. It stores the result in m_strPassword, and ApplyEdits reads from there instead of straight from the options. A missing password gives EXIT_USAGE. Apply asks for the password only when the plan needs one and the run is not a dry run. A plan that fails to load or prepare is reported and gives EXIT_CHECK_FAILED, and unlisted cards are counted. Tests should cover the timer routing, dry runs that send nothing and need no password, not-found cards, and the verified versus not-verified exit codes.